The preset recipes (coin, laser, explosion, powerup, hurt, jump, blip) set and test WaveType with bare numbers such as 0, 1, 2 and 3. A reader has to remember which number is square, sawtooth, sine or noise. Nothing ties these literals to the meaning the synthesizer and the public C header give the wave types. The recipes should say which wave they mean by name, so they are readable and cannot silently drift from the documented wave-type values. Every recipe must still produce exactly the same parameters and the same random draws as now.

Each recipe in this file writes or checks `p.WaveType` with integer literals. ExplosionRecipe forces 3, PowerupRecipe may pick 1, and JumpRecipe picks 0. HurtRecipe turns a 2 into a 3 and gives a square duty only on 0. LaserRecipe re-draws on a coin flip when it gets 2, and BlipRecipe tests for 0. These numbers carry meaning that appears nowhere in this file. The header with SynthParams now declares a `WaveShape` enum (kSquareWave 0, kSawtoothWave 1, kSineWave 2, kNoiseWave 3), and the new C header publishes the same values as QUAVIX_WAVE_*. So the recipes should use those names.

I will use the in-namespace `k*Wave` enumerators rather than the C header's QUAVIX_WAVE_* macros-style enum. These recipes live on the C++ side next to SynthParams. Depending on the public C header from here would reverse the layering. `WaveShape` is based on `std::int32_t`, the same type as WaveType's `std::int32_t` field. Assigning or comparing an unscoped enumerator to the field therefore needs no casts, and the values are the same integers as before. I will leave the `DrawMod(r, 3)` and `DrawMod(r, 2)` calls as counts. They are ranges over the first few wave types, not wave identities, and naming them would obscure that Laser and Hurt draw from square/sawtooth/sine while Blip draws from square/sawtooth.

Behaviour must not move. The meaning of each check must stay exactly as it is: Laser's re-draw on sine, Hurt's mapping of sine to noise followed by the square-only duty check. The order of RandomSource calls must not change at all, since sounds are promised to be bit-identical for the same random state. That includes the `Coin(r)` call in LaserRecipe, which only runs when the wave is sine.

Nothing else in the file should need editing. Other places that still compare WaveType against literals, such as probably the synthesis loop, deserve a look later. A test should pin down the output of every recipe for fixed seeds against stored parameter sets or sample bytes. It should confirm that the same seed still gives the same WaveType, SquareDuty and remaining fields as before.